When a file has been read to its end, asking for the read position returns -1 and leaves the stream failed, yet status() still reports end-of-file. status() and fail() then disagree. The status should reflect that the stream could not tell its position, so both always agree.

Today tellg and tellp return -1 when there is no stream, and otherwise pass the stream's answer straight through. At the end of a read, the underlying fstream cannot tell: it returns -1 and sets its fail bit. Nothing updates our own status, so status() keeps saying kEndOfFile while fail() is already true. I don't want to special-case end-of-file or compare the returned position with -1. I'd rather take the position, check fStream->fail() afterwards and call badStream() when it is set, which also catches any other reason the stream gives for failing to tell. tellp gets the same treatment for symmetry, and the header comment should explain the new -1 case.

The test should read "1 2" and check that tellg gives 1 while the status is kGood after the first read. After the second read the status should be kEndOfFile, then tellg should give -1, and fail() together with a kBad status should pin the agreement down.